The skin-drawn texts in the macro-record dialog stay at their laid-out size however large the desktop font is. Users who raise the system font for readability get small button captions. Where a button has room, its caption should grow with the desktop font and stay centred inside the button.

Today CMacroRecordDlg::composeFrame only gives the skin cache the device pixel ratio and then composes. The renderer draws the push-button captions at fixed positions and at the fixed size 15. Nothing tells it the user's font preference, so a larger QApplication font has no effect. The key-map and main dialogs are getting the same treatment. I want the same pattern here: before each compose, hand the renderer desktopTextScale(QApplication::font()) through setTextScale. That means including QApplication and SkinText.h.

I read the font on every frame rather than once at construction. The test changes QApplication::font() while the window is open, and the captions should follow it. The scale has to stay in bounds. The tests in the other changed files pin it at 1.0 for fonts of 10 and below, 1.3 at 13, and a cap of 1.5. The renderer's fitting has to keep long translations at their laid-out height when the larger size would not fit the button.